The record set and record types, and the date/time types with their conversions, all sit directly in the kestrix namespace. The chart panel and its neighbours use them unqualified. They should live in their own sub-namespaces so the top-level namespace stays small and each type's home is clear. Behaviour must not change.

The chart panel reaches the record set type and the date/time helpers by their bare names. It can do that because it sits inside kestrix, where those names live today. AxisTime takes a DateTime, turns it into a CivilDateTime through ToCivilDateTime, and feeds that to QDateTime. SetSource and the recordSet_ member use clsDataRecordSet. Once the data types sit in kestrix::data and the time types in kestrix::base, those bare names stop resolving. I could add using-declarations at the top of each file. Writing data:: and base:: at each use instead shows where every type comes from and keeps the headers honest, so that is what I'll do.

The same qualification has to go into the chart panel header, the forward declarations in the cleanroom and iaq headers, and the table, iaq and calculator code, where the calculator types move to calc. Nothing here changes what the code does. The test that matters is that everything still builds and the existing chart, table and report tests still pass unchanged. It is probably worth grepping for any leftover unqualified uses.